After a refused line at the terminal, the program drops whatever is typed until the keyboard has been quiet for a moment. If the person stops halfway through a line, the start of that line is dropped silently. When they finish it and press Enter, the tail is taken as a whole answer to the prompt. That tail must never be accepted as an answer: the person should be told at once that the start was lost, and the rest of that line refused.

Separately, a quit or stop signal during the drop must not leave the terminal without line editing and echo.

Today `DropWhatWasTypedAfter` purges stdio's buffer and switches the terminal to key-by-key mode without echo. It then loops: it flushes the terminal's input queue and polls for `kQuietMilliseconds`. It stops at the first quiet poll, or when the terminal is gone. Afterwards it restores the modes and flushes once more. Every key is thrown away unread, so the drop cannot tell whether the quiet came between lines or in the middle of one. If the person paused after typing "P7" with no Enter, those bytes are flushed. Line editing comes back, the person types the rest and presses Enter, and `ReadTerminalLine` hands that fragment on as if it were a real answer. This is the very thing the drop exists to prevent, a line answering a prompt it was not typed for.

To know whether a line was begun, I stop flushing and read each key, feeding it to a small model of canonical editing. That model is `TakeKey`, driven by the saved `termios` c_cc. Newline and VKILL clear the line. VERASE removes one UTF-8 character, stepping back over continuation bytes. VWERASE removes the trailing blanks and then a word. VEOF and NUL type nothing. The NUL case matters because of what the terminal held in canonical mode before the switch; the drop should probably not count that as a begun line. The drop then returns one of three values: `kQuiet`, `kQuietInsideALine` when the line is not empty at the quiet, or `kTerminalGone` on hangup or a failed read. Keys the person erases again before pausing therefore do not count as a begun line. EINTR on `poll` or `read` simply loops. If `tcgetattr` fails, the old flush-and-return path stays and is treated as plain quiet.

`RefuseTerminalLine` gets a follow-up when the drop ends inside a line. It reports at once, with editing and echo already back, that what came before the pause was dropped. It also sets a `lineCut` flag on `Terminal`. The next `ReadTerminalLine` sees the flag, shows no prompt and reads the rest of the line. It clears `shownRow`, since the row is not a prompt row, and refuses that rest through the same path, so whatever follows is dropped too. It returns "#", a line that holds nothing, so the waiting code asks again as it does after any refused line. End of input while reading the rest returns false as usual. I could have tried splicing the dropped start back in. That would defeat the drop: the person cannot see what was kept, and the rule should be that a line is taken whole or not at all. Lengthening the quiet period only moves the problem.

The old `HoldTerminationSignals` guard delays termination until the modes are back, up to a quiet period after the last key. It does nothing for SIGQUIT or SIGTSTP, and a stopped job would leave the shell with a raw, silent terminal. I am replacing it with an `rt::HeldTerminalModes` object in the runtime. It records the modes in globals the signal code can read. While held, it installs a handler for SIGQUIT and SIGTSTP, but only where their action is the default. That handler restores the modes, re-raises the signal with its default action, and re-applies key-by-key mode after a continue. The termination handler also restores the modes before its cleanup. The destructor restores the modes and the previous actions. `ReadLine` is split out so the rest of a cut line can be read without any prompt handling.

The test harness needs matching work. Steps need a configurable `keyGap` and a `pause` after typing a line without Enter. The session must run as a job so that stop signals behave as at a real shell, and there must be a way to wait on standard error for `kPauseWords` and `kRestRefused`.

Tests should pin down the following. A pause inside a line after a refusal produces the pause words, then the rest's refusal, then the same prompt again, after which a retyped line, such as P7 through to the save, is accepted. A line erased with the erase or kill key before the pause counts as plain quiet. The terminal's modes after the drop match those from before, checked with `ExpectModes`, including after a stop and a continue during the drop.